The profile combo box assumes that a menu row number and a profile's enum value are the same thing. It converts each one straight into the other. If the order or numbering of the profiles ever changes, the menu shows or saves the wrong profile. Selection should follow the profile's displayed name instead.

Right now profileChoice fills the QComboBox from kAllProfileNames. It then sets the current row by casting state_.profile().name to int. When the user picks a row, it indexes kAllProfileNames with menu->currentIndex(). Both directions quietly assume that the enum's underlying values match the order of kAllProfileNames. Nothing enforces that, so adding or reordering a profile would select the wrong item. Worse, an enum value beyond the list would leave the combo with no current item (index -1), and the reverse lookup would read out of bounds.

I'll tie both directions to the text instead. setCurrentText gets rawValue of the current name, and choose converts currentText back with a name-from-text lookup, which probably needs adding alongside rawValue. If the lookup returns nothing, it falls back to ProfileName::standard, so an empty or unknown text can't reach setProfile. A test should pin down that each profile round-trips through the menu, and that toggling hairline keeps the chosen profile.